The command bar reads the screen's pixel ratio in more than one place, each with its own "no application yet, use 1.0" fallback. The cache key and the drawn button must always agree on that ratio. Otherwise a cached picture can be reused at the wrong scale, so the ratio should come from a single place.

Today both pictureKey and roundButton compute the device pixel ratio inline. Each one asks qApp for devicePixelRatio() and falls back to 1.0 when there is no application object. The key embeds that number so that pictures drawn for one ratio are not handed out at another. roundButton sizes its 40×40 pixmap by the same number and tags it with it. The two copies match today, but nothing keeps them matching. If one changes, say to a per-screen ratio or a different fallback, the cache key and the pixmap's real ratio silently drift apart.

I'll pull the lookup into a small pixelRatio() helper and have both call it. The null-qApp fallback stays exactly as it is. A test should check that a round button's devicePixelRatio equals the ratio written in its key. It should also check that with no application object both use 1.0. Other picture functions in this file probably read the ratio the same way and still need a look.